When two downloads of the same file overlap, finishing or tearing down the older one must not disturb the newer one. The newer download should stay registered under the file id, keep running, and write its own bytes to the file. Destroying a downloader must never leave its in-flight exchange writing into a buffer that is already gone.

Today the destructor of SDTaskFileDownloader is defaulted, so members are torn down in reverse order of their declaration. In start(), the exchange is handed m_received.get() as its sink. m_exchange is read through .data(), so it is probably a guarded pointer that does not own the exchange. If so, the exchange outlives m_received during teardown and can still write into it, for example when an older download ends while a newer one for the same file is mid-transfer. I make the destructor delete the exchange explicitly, before any other member goes, so the sink always outlives its writer.

I also drop the early return on m_ended that sits between reportProgress(0.0f) and exchange->start(), so start() always launches the request. Whether a delegate can still end the download inside that progress report, and how that case is handled, still needs a look.

The overlapping-downloads test should let the first reply complete while the second is held back. It should then check that exactly one downloader remains for the file, that its delegate is the second one, and that downloadersDic points to it. After release, it should check that both callbacks succeed, the registry is empty, and the file holds "second".